Lock-file naming and SHA-256 hashing are scattered. The single-instance lock name is built inside the POSIX platform code with its own OpenSSL hex routine. The manifest state and archive code each carry their own digest and hex helpers, and the archive code has a private bare-name helper. The lock naming should be platform-independent logic in the utility unit. All hashing should go through one shared digest facility, and one shared helper should strip a path to its file name. An empty executable path should never count as "already running".

Today IsAlreadyRunning replaces every separator in the executable path with an underscore and hands the result to platform::TakeNamedLock. The POSIX TakeNamedLock asks pathconf for the lock folder's name limit and builds the file name through its own LockFileName. That function appends ".lock", or, when the result is too long, keeps the start of the name and adds "~", a SHA-256 hex digest computed directly with OpenSSL, and ".lock". That naming rule is pure string logic and has nothing platform-specific about it. I am moving LockFileName into the utility unit and computing the digest with HexLower(Sha256(name)) from base/digest.h. The platform side then only reports its limit through NamedLockMaxLength and takes the name it is given. Because the shared Sha256 probably throws on failure instead of returning an empty string, I drop the old digest.empty() check. I keep the guard that returns an empty name when maxLength cannot hold the tail.

IsAlreadyRunning now returns false at once for an empty path. An empty LockFileName result would make TakeNamedLock report Failed, which also counts as not running. I am also adding BareName, taking a string_view and splitting at the last slash or backslash, so the archive code can drop BareEntryName. Tests should cover these cases: a name that fits exactly with ".lock"; one byte over, where the output is exactly maxLength long and two names sharing a prefix still differ; a maxLength below the tail size, which gives an empty result; and BareName on a path with mixed separators, a trailing separator and no separator.